The proxy cache falls short of RFC 9111 in several ways. Freshness does not correctly account for the age a response arrives with, its Date, or Expires relative to Date. Cache-Control is misread when directives span several lines, are quoted, or have commas inside quotes. Date parsing accepts more than the three HTTP forms. Responses to requests with credentials, interim responses, hop-by-hop lines and 304 header updates are not handled properly. An object whose data fails to sync, or that pushes memory past its limit, can still be kept and served. Stale or wrong responses must not be served, and tests should pin all of this down.

Today `cache_control_parse` splits a field value at every comma and then trims each piece. A value like `no-cache="Set-Cookie, X-Max-Age", max-age=60` therefore breaks inside the quotes and yields garbage directives. An argument is only unquoted when the trimmed argument starts and ends with a quote, so escaped quotes are never undone. `http_date_parse` trims the text and tries a set of strptime-style formats. That probably lets through things like a "UTC" zone, a one-digit hour or day, lower-case month names and impossible dates such as 31 Feb. A bad Expires then gets a real time instead of counting as already expired. The Vary logic (`vary_record`, `vary_matches`) sits in an anonymous namespace, so nothing outside can test it.

The freshness rules need to follow RFC 9111 section 4.2.3. The current age is the age the response arrives with, corrected by how long its request waited, plus the time the copy has been held. The apparent age from Date counts when it is larger, and the lifetime from Expires is measured against Date, not against our own clock. I plan to keep `initial_age` and `response_delay` on the CACHEMAP and to expose `cache_current_age`, so a test can check that an Age of 30 plus a 2 s delay gives 32, and that 7 s later the age is 39. All Cache-Control lines should feed one `CACHE_CONTROL` result, and when a directive conflicts the stricter value wins, so two max-age values take the smaller. I prefer a small tokenizer that respects quoted strings and backslash escapes over patching the comma split. The split is what causes the bug, and any patch would keep missing cases.

Storability needs tightening too. 1xx responses are never stored. A response to a request with Authorization is stored only when it explicitly allows sharing: public, must-revalidate or s-maxage. A response carrying both public and private is not stored. The stored header drops hop-by-hop lines and any line the Connection field names. A 304 replaces the stored lines of each field it carries, except framing fields and hop-by-hop fields. Both steps become free functions, `cache_stored_header` and `cache_header_merge`, so they can be tested as plain strings without a full section.

On the storage side, a failed fsync of the data file must stop the object from being journaled as complete, both now and after a restart. To test that without a failing disk I route the call through a `cache_fsync` pointer that a test can swap. Memory must stay within its limit at the moment an object is admitted, not only after the periodic cleaning pass. Older objects are evicted to make room. Objects that are in use cannot be evicted, so when they fill memory a new object that does not fit is refused and `add` fails. A 304 must rewrite the header both in memory and in the on-disk file, so that after a restart the file and the journal agree. An unsafe request to a URL invalidates the copy stored for it. The protocol side also has to stop retrying or sending a 503 when a revalidation attempt fails, and leave the answer to the caller.

There are edge cases to watch. `max-age=0` means stale at once. An Age exactly equal to max-age is already stale, while one second less is still fresh. On the request side, a max-age equal to the current age still counts as fresh. An invalid max-age makes the response stale rather than falling back to a heuristic, while an invalid Expires under a valid max-age is simply ignored. Two identical Expires lines count as invalid. For Vary, the field names are case-insensitive, and a header that is absent matches only one that was also absent. `Vary: *` never matches.

The tests should pin down each of these boundaries as table cases. The date table should accept only the exact three forms and reject the near misses. The section tests should check the fsync failure across a restart, the memory bound after every store, and the header merge on disk.